The atomic-file test that stops a child process with each signal can hang the whole test run. If a signal fails to stop the child, the child keeps rewriting the file forever. That misbehaviour should make the test fail within a bounded time instead of blocking CI.

In StoppingSignalsLeaveNoTemporaryFile, the forked child calls RemoveTemporariesOnSignals and then loops forever calling WriteFileAtomically with 8 MiB of data. The parent sleeps 150 ms, sends the signal, and probably waits on the child. That test exists to check that no temporary file survives any of the signals. If a signal no longer stops the writer, the child never exits, the wait never returns, and the run hangs with no message saying which signal failed.

I'll have the child stop on its own after about 20 seconds, measured with steady_clock, and then leave with std::_Exit(1). That needs <cstdlib>. A non-zero code the signal never produced is something the parent's status check should reject; I still need to confirm that it checks the status this way. I use _Exit rather than exit or return because it skips atexit handlers, static destructors and gtest teardown in the forked copy. A timeout on the parent's wait is another option, but it would leave a runaway child behind. The comment above the test should say all this.